The serve command only speaks plain HTTP. Anyone who reaches the page or the API from another machine has no way to put it behind HTTPS without running a separate proxy. I want to be able to start the service with a certificate and key I already have, passed as --tls-cert and --tls-key, and have it answer over HTTPS instead. The start line should give an https address. The login cookie should be marked for HTTPS use only. Plain HTTP requests on that port should not get through. A certificate or key that cannot be read should stop startup with a clear message.

Right now `Server::State` holds an `httplib::Server` by value, and everything in the file reaches it through `server.`. That covers the timeouts, the thread pool, the logger and exception handler in the constructor, every route in `routes()`, and `bind`, `run` and `stop`. `pageAddress()` hard-codes "http://". The cookie set after a token is traded carries HttpOnly, SameSite=Strict and Path=/, and nothing more. The `Options` struct now has `tlsCert` and `tlsKey`, and the CLI fills them, but this file never reads them.

httplib already has `SSLServer`, a subclass of `Server` that takes the certificate and key file paths in its constructor. So the smallest route is to hold the server through a `std::unique_ptr<httplib::Server>`. The `State` constructor builds an `SSLServer` when `tlsCert` is non-empty and a plain `Server` otherwise, and all later setup runs through the base pointer unchanged. I could keep two members, or make `State` a template over the server type. Either way every route registration would be duplicated or templated, and the routes don't care about the transport. A pointer to the base class keeps one code path. The cost is turning each `server.` into `server->`, which is mechanical, and some of the wrapped route lambdas just reflow. I also keep a `tls` flag on `State`, so the other places that need to know the transport don't have to test the options again.

The construction of `SSLServer` does not throw when the files are bad. It leaves the server invalid, and `is_valid()` reports that. So `bind` checks `is_valid()` before trying any port. If it fails, `bind` sets `why` to a message that names both files and says the certificate or its key does not read, then returns false. That way a wrong path or a bad key comes out as a readable startup error instead of a listener that fails every handshake. A plain `Server` should report itself valid, so the HTTP path is probably unaffected, but that is worth confirming in httplib. Whether httplib is built with OpenSSL support probably needs a look in the build as well, since `SSLServer` only exists then.

Two places in this file change with the transport. `pageAddress()` prints "https://" when `tls` is set; the rest of the address, including the bracketing for IPv6 hosts and the token query, stays the same. The Set-Cookie header adds "; Secure" when `tls` is set, so over HTTPS the browser only sends the cookie back on HTTPS connections. Over HTTP the attribute has to stay off, or the browser would not return the cookie at all on plain localhost use.

On the CLI side, relative certificate and key paths are made absolute before the process changes into the served folder, because the user names them from where they stand. Giving one flag without the other is refused there, so this file can assume that a non-empty `tlsCert` comes with a key. An empty key with a cert would only reach here if the CLI check were skipped, and `is_valid()` would then catch it anyway.

The test should make a throwaway certificate with openssl and start `serve` with both flags on port 0. It should wait for a start line matching https with a port and a 64-hex-digit token. From there it checks three things. An `SSLClient`, with certificate verification off, gets 200 from /api/boards using the bearer token. Trading the token on "/" returns a Set-Cookie containing "; Secure". A plain HTTP client on the same port either fails or gets something other than 200.